The GUI extension reports host misuse with hand-written printf-style messages such as "gui.%s called off the main thread", and it has its own copy of the main-thread check. Host misuse reporting across the plug-in is moving to one shared scheme: each report names the offending call and the problem, and reports made off the main thread are held and delivered later, in order. The GUI callbacks should join that scheme. Their reports should then read the same as every other extension's, and a GUI call on the main thread should also deliver anything recorded earlier.

Each gui callback now starts with onMainThread or withEditor and passes a string naming the call. onMainThread asks host.isMainThread() and, if that fails, calls reportMisuse with a format string. withEditor does the same, and also reports when editorWindow is null. create has its own literal message for being called while a gui already exists. All of these depend on the variadic reportMisuse. That function is being replaced by one that takes a call identifier, a problem identifier and optional numbers, so this file has to move over.

The new host side does more than format text. On the main thread, reportMisuse first writes out any pending reports and then writes the new one. Off the main thread, it records the report and asks the host for a callback. expectMainThread on the main thread flushes pending reports, and otherwise reports offMainThread. So I am replacing the hand-rolled isMainThread check in onMainThread with host.expectMainThread(call) rather than keeping the check and only swapping the report. If I kept the check, a gui call on the main thread would never flush what the audio thread recorded. The helpers change from const char* to Call, and each callback names its own Call::gui… value. The withoutGui and whileGuiExists problems replace the two literal messages. A fixed identifier also suits the deferred path: a pair of enums can be recorded from any thread without copying a caller's string.

I am keeping the control flow as it is. withEditor still reports and then returns self, so the callers keep their own editorWindow == nullptr checks and return false. This matters: withEditor does not stop the call, so destroy, setSize, setParent, getSize, show and hide must still behave sensibly with no editor. destroy only resets a null pointer, and the others return false. create still returns false, without a report, for a non-X11 api or floating mode, and still reports and refuses when a gui already exists.

show and hide are the same body apart from the Call and the visibility flag. Since I am touching both anyway, I'll fold them into one helper that takes the Call and a bool. Each exported function then becomes a one-line forward, and the reported call name stays tied to the entry point the host actually used.

The Call enumeration needs a value for every gui entry point used here: is_api_supported, get_preferred_api, create, destroy, set_scale, get_size, can_resize, get_resize_hints, adjust_size, set_size, set_parent, set_transient, suggest_title, show and hide. Problem needs withoutGui and whileGuiExists. The formatter that turns these into text needs matching wording. I need to check that each of these exists wherever Call and Problem are defined, and that the names come out in the gui.xxx form the old messages used.

Tests should pin down several things. Calling a gui function off the main thread should produce one offMainThread report naming that gui call. That report should reach the log only later, on the main thread, and before any report made there. destroy, show, hide, set_size or get_size without a prior create should each report withoutGui, return false where they return a value, and not crash. A second create should report whileGuiExists and return false. A valid main-thread gui call should report nothing new but should flush anything left pending from another thread.